When LAN falls within about half a minute of midnight in the zone the timepiece keeps, the noon window can produce a time on the wrong day. Sometimes no LAN falls on the typed date at all. In that case the box should say so and name the nearest LAN. It should not write a bogus time into Observed ZT of LAN or offer the noon sight from it.

In cmdLAN_Click, after the TIME OF LAN box is printed, the code always writes LANTimeText(state_) into txtTime, shows the noon command, and enables txtTime with the normal back colour. The calculation side is being reworked so that LANTimeCalc takes the transit that falls on the typed date in the timepiece's zone. Where none does, it sets NoLANOnDate, and LANTimeText then returns an empty string. If the window kept writing unconditionally, it would clear whatever the student had typed and still offer the noon sight on a time that doesn't exist.

I'll read state_.LAN.NoLANOnDate and skip the text write, the noon command, and the enabling when it is set. LANComputedFlag and the box itself still go through, because the box now carries the "No LAN on …" statement. The window test should cover two cases. First, 1 Dec 2023 at 177°16.5' E on UT should write 235959 and take the 23 h declination. Second, 1 Jan 2013 at 14°05.0' W, ZD -11, should print the nearest-LAN lines, both with txtTime empty and with "000010" typed, and leave the typed text untouched.